The save dialogue that the report preview opens shows its list of places (the computer, the home folder) and its file columns too narrow. A place's name gets cut off, and a file's date shrinks to "…". It gets worse after a user, or an earlier dialogue, has narrowed the places list or the size, type and date columns, because Qt keeps those widths and uses them for the next dialogue. Every place name and every file column should be shown in full each time the dialogue opens, whatever widths were kept before. Otherwise users can't read where they are saving or when a file was last changed.

At present the save dialogue from ReportPreview::saveDialog is a QFileDialog that leaves the sizes of its side panel and its tree view columns entirely to Qt. Qt's non-native dialogue remembers the splitter position and the header state from one dialogue to the next. So if the places list was dragged narrow once, the next dialogue opens narrow as well. The same applies to a size, type or date column squeezed to a few pixels. Even without that history, the starting widths can clip a long place name or elide a date. Nothing in our code corrects any of this afterwards.

The fix has to run after Qt has restored its saved state and laid the dialogue out. The column fix also has to run after the folder has been read, or there are no rows to measure. My plan is a small helper object owned by the dialogue. It filters the dialogue's Show event and, on the next event-loop turn, widens the "sidebar" list inside the "splitter" and fits the columns of "treeView". It also connects to the dialogue's QFileSystemModel::directoryLoaded and refits the columns, again deferred with a zero-delay timer, so that it runs after the view has its rows. I prefer this to a fixed minimum width or to clearing Qt's saved state. Clearing would throw away a layout the user chose for good reasons. Hard-coded pixel widths would break with other fonts and translations. Measuring with sizeHintForColumn makes the result follow the actual text.

For the places list, the width I need is the column's size hint plus both frame edges plus the vertical scroll bar's width, because a bar may appear and take room from the items. I cap it at half the splitter's total so the folder contents always keep at least half the space. I only grow the list, never shrink it, and only when the sidebar really is the first widget of a splitter with at least two children. If another style or Qt version arranges the dialogue differently, the helper does nothing. For the columns, every visible column after the name gets the largest of its current size, its content hint and its header hint, so a wider width the user chose stays. The name column then gets whatever width is left in the viewport, but never less than its own content. Hidden columns are skipped.

There is an edge case on the dialogue's first show: the folder may already be loaded before the connection exists, so directoryLoaded never fires. That is why the Show handler fits the columns too. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. The test will need the same workaround.

The tests need new includes: QSplitter, QTreeView, QListView and QHeaderView. The tests live with the existing ReportPreviewTest cases and save to a file with an Arabic name, like the neighbouring save-dialogue tests.

The tests should reproduce the bad history first. One test opens an earlier dialogue, squeezes the splitter's first pane to 20 pixels and destroys the dialogue. It then opens a new one and checks that each place's visual rect lies inside the viewport and is at least as wide as its size hint. The other test creates a file so the folder has a row, shrinks every column after the name to 12 pixels in an earlier dialogue, then waits for the new dialogue's rows. It asserts that each visible column's section size is at least that column's content size hint, and prints the shown text when the check fails.